Typing in the middle of a large document gets slower the bigger the document is. Each keystroke changes the counts of one block, and the record and character prefix sums are then recomputed from that block onward. Editing in one spot should cost about the same per character whatever the document's size. Undoing a large block indent in the middle of the document should also stay fast.

At the moment the class keeps per-block record and character counts plus prefix sums, recStart_ and charStart_, that are valid up to valid_. When a block's counts change, every sum after that block is recomputed lazily on the next lookup. Repeated typing at one place keeps invalidating the tail, so each keystroke probably pays in proportion to the number of blocks that follow. My plan is to leave the stored sums alone past an edited "step" block. I will record the change as a pending delta (pendRecs_ and pendChars_) that applies to every block after step_, with hasStep_ saying whether a step exists. RecAt and CharAt add the delta when Pending(b) holds, which means b > step_. Further edits to the same block only adjust the delta. An edit in another block moves the step with MoveStep, and that applies the delta only to the blocks between the old and new step through ApplyPending(from, to, sign). The sign lets the same routine push the delta forward or pull it back.

Flush has to apply the delta and clear the step. It is needed before anything that rebuilds or invalidates the arrays, such as Refresh or a change to the block structure. The invariant holds only for step_ < b < valid_, so blocks at or beyond valid_ must not get the delta twice. The lookup binary search must compare against RecAt and CharAt rather than the raw arrays. The benchmarks should show that typing cost is flat between a 1 KB document and the large one, and that undoing an indent of 100,000 lines stays bounded.